When I click a control in the model viewer, nothing confirms that the click sound actually played. I want an option that makes the viewer print, on standard output, that a click is playing and on which mixer channel. Tests and users could then check that sound works, not just that the viewer called for it.

Right now the header stores clickSound as an int index, initialised to -1. Init derives that index by subtracting one from gSoundManager->GetSoundCount() after creating a CSound. HandleClick then plays through gSoundManager->PlaySound. This never returns a channel, so there is nothing to report. It also depends on the new sound being the last one registered. I'll hold a CSound* instead. The sound manager still owns it, so the pointer is non-owning and nullptr means nothing was loaded. Calling Play(0) on it gives me a channel number.

The playback moves into a new private PlayClick. It returns early on null. It logs only when options.verbose is set, the channel is non-negative, and Mix_Playing confirms the mixer is really playing it. That check is the point of the feature. The options struct and parser need a --verbose flag, and the usage text needs updating. A test should click a control with --verbose on and expect the "playing click on channel" line in the output.